In a two-pass report, the first pass prints to nowhere only to count pages, yet it still draws every label, line, shape and band background onto a canvas nobody sees. That slows two-pass runs for nothing. The first pass should skip drawing that cannot change anything, without changing what the user sees: every label must still fire its before and after print events in both passes, the second pass must still produce the same text, and a value that would fail to print must still stop the run in the first pass, before any second pass starts.

Today TVyrLabel::Print fires DoBeforePrint, calls PrintLabel whenever the page has a canvas, then fires DoAfterPrint. TVyrBand::DrawBackground likewise draws whenever a canvas exists. Nothing tells these paths that the page is in a counting pass whose destination is adNoWhere, so the first pass of a two-pass report does the full drawing work. That drawing is not entirely wasted, though. Formatting a value inside PrintLabel can throw. For example, a date past the calendar's range raises "Invalid date and time value". That throw is what currently ends a bad run early.

First, I give the page a flag that is true only for normal output printing to adNoWhere. I set it in BeginDoc and clear it in EndDoc, so it cannot leak into a later run or into rich-text output. Then I give each label a way to say that its PrintLabel only draws and has no side effects. The base label says no by default, so anything I have not looked at keeps its current behaviour. Print still fires both events and still takes the canvas. It skips only the PrintLabel call, and only when the page draws nowhere and the label only draws. Band backgrounds have no side effects, so they are skipped outright in that pass.

I prefer this to skipping whole labels or bands in the first pass. Page counting, the user's event handlers and error behaviour all depend on labels being visited. Events fire outside PrintLabel, so they survive untouched. The remaining risk is a label whose PrintLabel can fail or run user code. Lines and shapes only draw unless they paint themselves, so they answer with !Painting(). Painting is probably a user hook that has to run.

Total labels are trickier. Reading a total that is not initialized or still needs an update may do work, so in those cases the label must print. A ready total formats as a number, and that fails only with the "HH:MM" format. For plain variable labels I need a check on the format itself, one that answers whether formatting this value can fail. Strings and booleans cannot fail. Numbers fail only as hours and minutes. Dates fail when the value lies outside the calendar. For that last case I split the date routines into try-forms that return false rather than throw, keep PartsOf throwing through one helper, and expose a CanFormatDateTime predicate. The message stays the same. Values of other classes answer false, which is conservative. The variable label's own check, which presumably uses this format check, still needs wiring.

The edge cases are a suppressed null, which cannot fail, a null value pointer, and designing state, where the total label always prints.

The test builds a detail band with a date label, a total label over that date and a line, then records each label's events tagged by destination. In a good run, each label must fire before and after four times in both the adNoWhere and the adPimFile pass, and the played page must still show the formatted date. Then one record gets an out-of-range date. The run must raise "Invalid date and time value", the date label's before event must fire exactly three times in the first pass, and no event may fire in the file pass.